In the Create Archive dialog, the archive file path and the "Directory to add" path are read-only. The only way to fill them is the Browse buttons. A user cannot type a path or paste one copied from elsewhere, and that is awkward for long or deep paths.

Both fields should accept typed or pasted text. Ok should stay disabled while the archive path is empty or only whitespace. When Ok is pressed, a path that cannot work should be turned away with a message that says why, and the dialog should stay open with the text left as typed. Examples are a relative archive path, an archive in a folder that does not exist, or a directory to add that is not a folder.

Today frmCreate marks txtNew_ and txtDirectory_ read-only, and a comment says only the Browse buttons fill them. confirm() trusts whatever is in the fields. It hides the dialog, adds a trailing slash to the directory when check1_ is checked and the text is non-empty, and hands everything to actions_.create. That trust only held because a file picker produced the text. Once the fields are editable it no longer holds, so the check has to move to Ok. The Add Directory and Move/Copy dialogs are getting the same treatment. I want frmCreate to behave like them and use the same helpers: TypedDiskPath to clean up the text, RefusalOfFolder for the folder check, and a refuse callback set to MessageBoxRefusal(this) in the constructor. Tests can then replace that callback to record the message instead of showing a box.

I put the checks in a const refusal() method that returns an empty string when the input is acceptable. For the archive path, a relative path is refused, because its meaning would depend on the working directory. If the parent folder (absolutePath) is not an existing directory, it is refused too. I deliberately leave the file name itself alone, since whether it is a valid archive name is the engine's call, and it already handles an existing file through its overwrite question. The directory to add is checked only when check1_ is on, and then through RefusalOfFolder. That means an empty directory field is now refused rather than quietly skipped, which the old code's `!isEmpty()` guard allowed.

In confirm(), the refusal check runs before hide(). On a refusal, confirm() calls refuse (if it is set) and returns, so the dialog stays visible and neither field is touched. Only after the checks pass do I write the cleaned-up path back into txtNew_, and into txtDirectory_ with its trailing slash, so the values passed to actions_.create are the normalised ones. The textChanged handler that enables cmdOk_ should look at the trimmed text, otherwise a field of spaces would enable Ok and only fail later.

There are edge cases to keep in mind. Leading or trailing whitespace in pasted text has to go through TypedDiskPath before the isRelative test. A path typed with a trailing slash must not pick up a second one. The refusal messages quote the path after cleanup, which is the same path that gets checked.

Tests should open the dialog with a stub create action and a recording refuse, then cover these outcomes. A valid absolute path in an existing temp folder reaches create, with the BAG type and the folder. A relative path is refused. A path whose parent folder is missing is refused. With add-directory on, a missing folder is refused. Cases with surrounding whitespace or pasted text should end up as the same cleaned path. Each refusal should leave the text as typed and the dialog open.